The base-layer helpers in the runtime code use lowerCamelCase names such as runtimeJSON, mountsBeneath and runTarExtract. The rest of the code base uses UpperCamelCase for functions. These helpers should follow that convention so the code reads the same throughout, and the tests that call them should keep building.

The base-layer code defines several free functions with a lowercase first letter: prepareRootfs, mountsBeneath, baseLayerName, runtimeJSON, runTarExtract, lockBaseLayers and removeLayerTree. It also calls validateCommandArg and newValidatedCommand. The util functions they use, such as util::Root::Open and util::RunProcess, are UpperCamelCase. The mismatch is only in naming; behaviour is fine. I'm renaming each of these to start with a capital, and since validateCommandArg and newValidatedCommand are renamed as well, their definitions must change too. Bodies change only in the names they call, so what the functions return and any errors they report stay the same.

Every caller has to follow. The runtime JSON test calls runtimeJSON directly, so it now calls RuntimeJSON. Its cases still cover quotes, backslashes, control characters, an embedded NUL and UTF-8, and they still check that the version comes back as a JSON string. The headers that declare these functions, and any other tests or callers, probably need the same rename. I'll check that a full build leaves no old names behind.